Typing in the game browser's search field feels slow on a large catalogue. On every keystroke the browser re-runs the whole pipeline: it filters the profiles and then sorts each section by Steam popularity and name. Only the filter depends on what is typed, because the sort order depends only on the catalogue and the popularity chart. Search should feel instant. The sections and their order must stay exactly what they are today for any search text.

Today gameSections takes the matching profiles and splits them into the "unsupported" and "popular" sections by checking hasNativeMacVersion and rank. Native profiles with no rank are dropped. It then builds a QCollator and stable-sorts each non-empty section with popularityOrder. The sort runs on every search, and collated name comparison is expensive. Its result depends only on the profiles and ranks, not on the search text, so repeating it per keystroke wastes work.

I'll split the function in two. sectionOrder stable-sorts the full list once with popularityOrder. sectionsInOrder buckets an already ordered list without sorting, and because appending keeps input order, each section stays sorted. gameSections becomes sectionOrder followed by sectionsInOrder, so existing callers see the same result. The alternative is to cache sorted sections and filter them afterwards. I'm not taking it, because the search side is moving to an index that keeps the order it is given, and a flat ordered list fits that better.

There is one subtlety. Sorting the whole list and then bucketing gives the same result as bucketing and then sorting only when two conditions hold. First, the sort has to be stable. Second, filtering a sorted list has to preserve its relative order, which it does. Empty sections are still skipped. The test should check that sectionsInOrder over a search index built from sectionOrder matches gameSections over matchingGames, for both blank and non-blank text. The benchmark should time building the index separately from the per-keystroke work.